The GDI emulation layer implements more of the Win32 surface than the program actually uses. Region calls such as SetRectRgn and RectInRegion, along with Polyline, the Create*Indirect constructors, ROP2 pen modes, DC_PEN/DC_BRUSH colours and winding polygon fill, are carried and maintained without a caller. The layer should be cut back to what is really needed, so there is less untested code to keep correct.

In the region code, SetRectRgn replaces a region with a single rectangle after ordering the corners with std::min and std::max. RectInRegion orders the query rectangle the same way, then walks region.rects and returns TRUE on the first IntersectRect hit. Both look correct, but I believe nothing reaches them, and the same is probably true of the other pieces in this pass: Polyline, CreatePenIndirect, CreateBrushIndirect, CreateBitmapIndirect, Rop2 with the rop2 field, the dcPen and dcBrush colours, and polyFill. I could keep them and write tests for each, but code with no caller only grows the area I must keep matching Windows. So I am taking them out rather than pinning them down.

Before deleting anything I need to search the whole project for callers and confirm there are none. The declarations in the headers probably have to go as well, so that any caller I missed fails the build and is not silently lost. The region functions that remain (CombineRgn, OffsetRgn, GetRgnBox, PtInRegion, EqualRgn) should be left alone. A test should confirm that the project still builds and links without the removed entry points, and that the remaining region operations give the same answers as before.